If a worker thread is the first to ask for the default distributed notification center, the shared center ends up owned by that worker thread, and notifications are no longer delivered on the main thread. Observers should get notifications on the main thread, whichever thread asks first.

Right now `defaultCenter()` builds the singleton lazily with a plain `new DistributedNotificationCenter(QDBusConnection::sessionBus())` in a function-local static. A QObject gets the thread affinity of the thread that constructs it, so whichever thread calls first owns the center for the rest of the process. The center is never destroyed and never moved, so if that first caller is a worker thread, delivery follows the worker's event loop, or stalls once the worker ends. I could require callers to touch the center from main during startup, but that is fragile. Instead, inside the initialiser lambda, I move the new object to `QCoreApplication::instance()->thread()` before publishing it. Static-local initialisation is already thread-safe, so it still runs exactly once.

There is an edge case. If no application object exists yet, I can't find the main thread, so the center keeps the creator's affinity. `moveToThread` is also only valid from the object's current thread, which holds here because the creating thread does the move. I should probably check that the constructor doesn't start timers or make connections that assume the creating thread. A test should call `defaultCenter()` first from a QThread and check that `thread()` equals the application's thread, and that a posted notification reaches an observer on main.